Atoms and applications with exactly two distinct free variables, like f(x, y) or x = y, are the next most common shape after one variable. Today every one of them allocates a fresh frozenset for its cached free variables as soon as it is built, even when nothing ever asks for that set. We want such nodes to store their two variables cheaply and build the frozenset only when one is needed. Every reader of the cache must then see exactly the set, in the same element order, that eager construction would have produced, so results and iteration order stay unchanged.

Today FunctionAppNode, PredicateAppNode and EqualityNode keep a free_vars slot that holds either a frozenset or, when NF_FV_SINGLE is set, one bare Variable. The single case already skips allocation. Anything with two variables falls through to a real frozenset that the builder makes as the node is built. Many readers (for_each_free_var, fv_contains, add_free_variables, free_variables, the substitution check `touched`, add_cached) fetch the slot with *free_vars_field and branch only on free_vars_single. has_free_vars in the clause checker reads PySet_GET_SIZE directly.

My plan is a third representation, flagged NF_FV_PAIR in the node flags, where the slot holds a 2-tuple. The catch is equivalence. The frozenset built later has to be the one FreeVarBuilder would have built: the same two elements, added in the same order, so iteration order matches. I only allow a pair when both elements are exact Variable instances whose cached hashes differ. Then adding them to a fresh frozenset never calls __eq__, so materializing runs no Python code and cannot fail except on memory. Because the tuple holds only exact variables, it can be untracked from the GC. I add kFreeVarFlags so has_cached_free_vars can answer "non-empty" from the flags alone, without building anything.

For readers I considered teaching every one of them to iterate a tuple. But several merge the cache wholesale with set_merge, or call PySet_Contains. Adding a tuple branch at each site is error-prone, and a merge in tuple order would not follow the set's element order. So I add free_vars_cache, which materializes a pair in place (the slot swaps the tuple for the frozenset, the flag is cleared, the tuple is released) and returns the slot's value. After that, the existing single/set branching stays valid. free_vars_frozenset materializes first as well. Every site that now reads *free_vars_field directly has to switch to free_vars_cache. FreeVarBuilder is the deliberate exception: it reads the raw slot and carries a child's pair forward unchanged when that pair is the only contribution. finish reports NF_FV_PAIR through a flags out-parameter instead of the old bool.

Edge cases. A repeated variable must not become a pair; the identity checks against var_ and var2_ handle that. Two variables with equal hashes, or subclass instances, must go to a real set. A third variable, or any set contribution, turns everything into an accumulated set. Materializing mutates a node that is treated as immutable, so the flags and the slot must change together. All callers should also still be checked to ensure none caches the old slot pointer across a materialization.

Tests should pin down several things. Iterating the free variables of f(x, y) gives the same order as the eager frozenset did. Containment and substitution still find both variables. has_free_vars is true for a pair. f(x, x) stays single. Variables with colliding hashes, and variable subclasses, still produce correct sets. A parent built over a pair child yields the right set and order whether or not the child was materialized first.